The transform tools (Rotate, Stretch, Skew, Stroke) have no way to bring up their dialogs. The editor must not reach into the shell directly. The shell's host should run the right modal dialog for each of these tools, with the busy cursor. Without that, the tools cannot get their parameters from the user.

Right now the editor reports to the shell only through `Teditorhost`, and that covers menu states, status panels and the cursor. Nothing lets a transform tool ask for its dialog. Its parameters, `ttraninfo`/`transformparams`, are moving to editor/transforms.h so that the tools can fill them. The interface therefore needs a `transformdialog(tool)` entry, and the shell host implements it. The no-op host leaves the apply flag clear, and the test recorder just logs the call.

In `Tshellhost` I pick the dialog by tool id. Rotate gets the rotate dialog, Stretch and Skew share the stretch dialog, and Stroke gets the stroke dialog. I wrap the call in `busycursor()`/`normalcursor()`. A scoped guard is the other obvious option, but the dialogs may throw, so a try/catch that restores the normal cursor before rethrowing gives the same result. An unknown tool id simply shows nothing. Tests should check that each tool id reaches the host once with the right number, and that the apply flag stays clear with no host.